Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of the expected sorted order, and a few wrapped expressions or one-statement blocks are laid out by hand in ways the formatter would not produce. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly.

In the read-ahead test file, three spots do not match what the formatter produces. The write call in `WritePhoto` runs past the column limit. The `EXPECT_TRUE` around `readAhead.Prepared(...)` in the step-back test breaks its arguments in the middle, where the formatter would move the whole call onto the next line. The damaged-neighbour test has a one-statement block spread over three lines, and the formatter keeps that on one line. None of this changes what the tests do. The `WritePhoto` helper, the `Plan`/`Prepared`/`Open` sequence and the bytes written for the damaged file all stay the same.

I am not adjusting these by hand. I will run the formatter over the affected files so the result is exactly what a later check expects. The same pass reaches the other files. It wraps long `write` and `ReadPiece` lines and the long `Read` check in `ReadJpegIccProfile`. It realigns the comment on `TVariantSet Set` and the continuation under `Picture.Reset`. It rewraps the lambda passed to `QTest::qWaitFor` and the `TReadAhead::Prepared` signature. In the window memory test it sorts the includes, so `<unistd.h>` moves up and the project headers go into alphabetical order.

Reordering includes is the one edit here that could change meaning if a header depended on another coming before it. I should confirm the reordered test still compiles. There is no new behaviour to test. The useful checks are that the build passes, the existing suite passes unchanged, and a second formatter run leaves every file untouched.